The Filter and Material tabs each carry their own copy of the same list-and-editor logic. Each one makes the "Standard" file on start-up, loads the selected file, switches between browsing and editing, accepts and cancels, creates and duplicates files, and tells the Composer tab its current name. The copies have already drifted apart: the Filter tab keeps the current filter when a file cannot be read, but the Material tab does not promise that. I want one shared behaviour for both tabs, so that a fix made in one place reaches both and the user sees the same thing on either tab.

Today the filter tab holds three things: a TznAppContext reference, an FCurrentFilter, and an FFilterEditing flag. Start makes Standard.FTR in the settings folder when it is missing, points FilterList at "*.FTR" in that folder, selects index 0 and leaves the tab browsing. FilterListChange skips an empty or missing file name. It loads into a copy first, so a read error leaves the current filter untouched, and then sets lbFilterName. SetFilterEditState turns the list, the group and the five buttons on or off through FilterEditRow. Accept first keeps a "before" copy and reads the controls into the filter. If the named file is gone, it shows AcceptNotWrittenMessage and writes nothing, but still returns to browsing and runs RunUpdateTerrainComposer. If the save throws, it restores "before", shows the error and stays in the edit state. On success it returns to browsing and runs RunUpdateTerrainComposer. Create and duplicate go through MakeFilterFile and AskNewSettingsFile. The material tab repeats all of this almost line for line, but its MaterialListChange loads straight into FCurrentMaterial and does not check for an empty name.

That drift is the real cause. Every behaviour lives twice, and the two copies have already parted. So I'll move the state machine into one class template over the item type. Each tab owns one as a member, configured with a noun, a title and an extension ("filter"/"Filter"/"FTR" and "material"/"Material"/"MTR"). The tab hands it the list, the group, the name label and the five buttons. The only parts that differ per tab are the copy between item and controls and, for materials, a check that refuses a bad texture name before accepting. Those become callbacks: ItemToControls, ControlsToItem and an optional AcceptProblem.

A common base widget is the other route the code suggests, since both classes are QWidgets with the same slots. But Q_OBJECT classes cannot be templates, and the item type differs, so owning a helper fits better. The tabs keep their public slots and accessors (FilterListChange, btFilterAcceptClick, CurrentFilter, FilterEditing and so on) as one-line forwards. That way the existing connect calls and any callers stay valid. The filter tab no longer needs its own FContext, ShowError or MakeFilterFile, and the includes for settings names, errors, safe files and prompts can go. The material tab still keeps FContext for its other work.

The shared code must keep the filter tab's stricter rules for both item types. A load that fails must leave the current item unchanged. An empty file name must be ignored. A failed save must restore the previous values and stay in the edit state. A missing file on accept must only warn. The user-facing texts must come out as before, built from the title and noun: "Filter file not found!", "Create new Filter" and "Duplicate Filter". The guards on editing must also survive: Edit, Create and Duplicate do nothing while editing, and Accept and Cancel do nothing while browsing. For materials, AcceptProblem has to run before anything is saved.

The main window currently builds the two TznEditorLink lambdas itself. Since the editor knows both the current name and the selection routine, each tab can hand out EditorLink() from the shared code, and the composer gets those directly. I still need to check that the link's select path shows the not-found message just as SelectFilterFile did.

Tests should pin these points for both tabs. Start makes the Standard file only when it is absent and ends browsing with the first entry loaded. An unreadable file leaves the current item and its name label as they were. A save failure on accept keeps the edit state and the old values. Accepting when the file has vanished warns but still leaves editing. A bad texture name blocks a material accept. Create and duplicate select the new file. And the buttons' enabled states match FilterEditRow in both modes.